The cell editing and commit code reads the current term and the class's last-term index straight from the raw globals: gCurrentTerm and gClassHeader.lastTermIndex. It does this in many places and uses the values to index per-term tables of assignments, scores, categories, dates and counts. Any rule about what counts as the current term or the term layout has to be repeated at every one of these reads, and a missed read can pick the wrong term's data. All of this code should get both values from one place, so every edit, commit and warning agrees on which term it works on.

Today the commit handlers for grade overrides, assignment dates, names, categories, points possible, scores and attendance codes all read gCurrentTerm directly. So do IsNamedAssignment, UpdateScoreCount and AddCategoryToOptions. Each uses the raw number to index gAssignments, gScores, gCategorySets, gAssignmentScoreCounts, or to call CountAssignmentScores and ComputeStudentAttendanceTotals. FinalExamWarning also reads gClassHeader.lastTermIndex as the layout and compares it with the term. The code that opens editors has the same pattern, for example in BeginEditOfColumn, DateMovedIntoTerm, CompletionCandidates, BeginEditAssignmentDate and BeginEditScore.

The problem is that nothing stands between the stored values and the array indexing. If the meaning of "current term" ever needs a rule, every one of these sites would have to apply it. That rule could be keeping it within the term count, or deriving it from the layout. Sites that get out of step would edit one term's table while another part of the code shows a different one. I want a single reading point: CurrentTerm() for the term, and LastTermIndex() for the layout. Every reader in this file and in the editor-opening code goes through them.

I could instead pass the term as a parameter into every commit function. The handlers share the signature (window, text, action) and are dispatched by edit kind, though, so threading a term through would touch that whole dispatch for little gain. Another option is to snapshot the term into gCellEdit when an edit opens. That is tempting, but it changes behaviour if the term switches while an edit is open, and that case probably deserves its own look. Plain accessor calls keep the current behaviour and make the change easy to check.

I need to watch for a few edge cases. Several functions already cache the term in a local, such as `int term = gCurrentTerm;`. Others call it more than once. UpdateScoreCount does this for both the count reference and CountAssignmentScores. IsNamedAssignment indexes directly. These are only correct if the accessor returns the same value on repeated calls with nothing changing in between, so it must be a pure read. In CommitAssignmentName the StoreChangedText lambda captures only b, and the assignment reference is bound before it runs, so it is not affected. In FinalExamWarning the weight and mode still come from gClassHeader. Only the layout and term move to the accessors, and the returned warnings for each combination should stay as they are.

Beyond this file, the editor-opening code needs the same replacement, and it picks up the dialog helpers include there. Painting, file loading, term switching and totals code probably read gCurrentTerm or lastTermIndex too, and they still need a look. A straggler would quietly bring back the inconsistency. Once every reader is converted, direct writes to these globals should also be confined, so the accessor really is the only source.

A test should pin down that for every valid term each commit writes into that term's row of gAssignments, gScores, gCategorySets and gAssignmentDates, and leaves other terms untouched. It should check that UpdateScoreCount still triggers the column repaint exactly when a count crosses zero. FinalExamWarning should give the same message for each combination of weight, mode, layout and term as before. Finally, the accessors should return exactly what the stored fields held for in-range values.